The picture editor shape test fills a box, holds it, moves it, saves while held (which commits and renumbers it), empties it through its menu, then drops the same picture on it again. It only hedges on the "used twice" warning: it pre-answers Yes in case the picture is still thought to be used, and never checks whether the warning appears. I want the test to cover the case where another box on the page really still holds that picture. The warning must then appear exactly once, with the right text. The refilled box must still take and keep the box's shape.

Today the scenario drops the picture on box 2 only, so it is stored as "_1.jpg". After the held save it sits in slot 4, and emptying it leaves PicFiles[4] blank. The second drop is preceded by AnswerMsgBox(vbYes) with a comment saying "if it is still thought to be used". Nothing asserts whether a message box was shown. The test passes the same way whether the program warns wrongly, warns rightly, or stays silent. The interesting path, refilling an emptied box with a picture that is genuinely used elsewhere, is never driven on purpose.

To make the duplicate real, I drop the same source picture on box 3 before the hold/move/save sequence. At that point box 2 already holds it, so I answer Yes and place it through the editor. It should become "_2.jpg". When box 2 is later emptied, box 3 still holds the source, so the refill has a real reason to warn. I prefer this to a test that forces or fakes the "in use" state, because it goes through the same drop and place path a user would.

Adding box 3 has knock-on effects that the test must follow. The held save makes the committed box the last one (slot 4), and the plan is renumbered. So box 3's entry moves up a slot, and PicFiles[2] should read "_2.jpg|" plus the source. I assert that next to the existing PicFiles[4] check, so a renumbering mistake shows up where it happens. The copy stored on refill also shifts from "_2.jpg" to "_3.jpg". I update both the FILE attribute check and the file read whose JPEG size is measured. The shape checks on that stored copy stay the same: 4 : 3 within pixel rounding.

For the refill itself, ClearShown already runs before the drop, so any message box counted afterwards belongs to this drop. I assert exactly one MsgBox. I also assert that its text starts with the frmBrenvix "Double1" INI string followed by " 1.\r\n". The trailing " 1." probably names the page or place where the picture is already used, so a prefix check pins the message without tying the test to whatever follows the line break. I drop the conditional wording from the comment, because the Yes is now expected, not defensive.

The rest should stay as it is. After answering Yes, the editor must still open and take the box's shape, and any crop it proposes must have that shape. The placed file must be a new copy whose size matches 4 : 3. Together, these assertions check that the duplicate warning does not disturb the shape logic.